Two fuzz targets each keep their own private helper that lists the section names of a section file in file order. One reads only the QAVO share config. The other takes a path and is used on the SMB config. The two bodies are the same enumeration, copied by hand, so a fix or change to how sections are read has to be made twice and can drift. Section listing should live in one shared place that every target can use with any config path. The share target's checks should keep behaving exactly as they do now.

Today the share fuzz target defines a file-local Sections() with no arguments. It allocates an SLIB list of 1024 entries, checks the allocation with QFUZZ_CHECK, and hands the raw pointer to SLIBFileEnumSection on SZF_QAVO_SMB_CONF. It then takes the possibly reallocated pointer back into the owning SzListPtr and copies l->nItem names into a vector, but only when the enumeration returned a non-negative count. The Windows-join target has a near-identical Sections(const char *path) that differs only in taking the path. Both targets use the result to assert that an operation leaves the set and order of sections unchanged, or changes them only as expected.

The need is duplication, not a wrong result. The release/reset dance around SLIBFileEnumSection is subtle, because the callee may replace the list, and having it written twice invites one copy being fixed while the other is not. The path-taking form already covers the share target's use, so I want a single definition that both call.

The shared header that already holds QFUZZ_CHECK and the other qfuzz helpers is the natural home. I plan to add an inline qfuzz::Sections(const char *path) there, placed after the QFUZZ_CHECK macro so the macro is defined where the function uses it. The header then needs the slib section and slib util headers for SzListPtr, PslSLIBSzListAlloc and SLIBFileEnumSection. I could keep a zero-argument wrapper in the share target that bakes in SZF_QAVO_SMB_CONF, but that keeps a local name shadowing the shared one for little gain. Passing the path explicitly at each call also makes clear which file a check reads. I considered making it a non-inline function in a separate source file. The header-only style that Snapshot and the check macro already follow argues for inline, which avoids adding a build unit to every target.

In the share target, every call site switches to qfuzz::Sections(SZF_QAVO_SMB_CONF). That covers SetKey's before and after comparison, Reapply's check after a successful QAVOShareReapply, and CreateAndDelete's snapshots. CreateAndDelete takes a snapshot before creation, one with the share present, and compares again after a failed set, after a failed delete and after a successful delete. The loop over sections at the end keeps working because the vector type is unchanged. In the join target, both Join calls move to the qualified name and the local copy goes. Other targets may carry their own copies too, and those still need a look.

Behaviour should be identical. An unreadable file still yields an empty vector, because n < 0 skips the loop. A failed allocation still aborts through QFUZZ_CHECK. The order is still whatever SLIBFileEnumSection returns. One subtlety is that adding a qfuzz::Sections overload could collide with any leftover unqualified Sections in a target that pulls in the namespace. Qualifying every call and deleting the local definitions avoids ambiguity.

For testing, the existing fuzz targets are the check. Both should build against the header with no local helper left. A short run of each should report no new QFUZZ_CHECK failures, especially the section-equality assertions after reapply, create and delete. If I want something more direct, I can write a file with known sections and confirm the helper returns them in file order, then point it at a missing path and confirm it returns an empty list.